The installer's web app source does not match the project's formatting style. Several statements are packed onto single lines. There are one-line `if` bodies, compact `case ...: ...; break;` arms in the HTML and JSON escaping switches, and a lambda parameter list that runs past the column limit. This makes the code harder to read. It also makes an automated format check fail or produce noisy churn whenever someone touches the file. The file should be brought in line with the formatter's output, with no change to behaviour, so that future edits produce clean, focused changes.

The web app file is behaviourally fine but inconsistently formatted. In `routes`, the pre-routing lambda's parameter list sits on one long line. The GET/HEAD early return is an inline `if`, and so is the `if (!shutdown) return;` in `shutdownServer`. `htmlEscape` and `htmlSafeJSON` write each switch arm as a single line with the assignment and `break` together. The formatter the project uses puts controlled statements on their own line, gives each case label its own line with the body indented beneath, and wraps argument lists at the column limit. The fix is to apply that layout and nothing else. The test file is getting the same treatment alongside other edits there, so the style is meant to hold across the tree.

I could rewrite the switches into lookup tables, or restructure the pre-routing logic, while I'm here. I won't, because mixing refactoring into a formatting pass makes the change impossible to review as a no-op. Every token stays the same: the escape strings (`&amp;`, `&lt;`, `&gt;`, `&#39;`, `&#34;`, the replacement bytes for NUL, and the `\u003c`/`\u003e`/`\u0026` JSON escapes) and the default fall-through. The early-return conditions and the delayed shutdown thread also keep their current behaviour. The `default` arms have no `break`, and that stays so, since they are last.

The main edge to watch is preserving the exact string literals, especially the `\xEF\xBF\xBD` sequence and the doubled backslashes in the JSON escapes, when they move to new lines. Nothing else in the project should need to change for this file. The existing tests that check escaping output, method filtering and shutdown should keep passing unchanged. Running the formatter in check mode over the file should report no differences afterwards, and that is what a CI check should pin down.